The table painter works out sheet-cell positions with its own private layout arithmetic, and the scaled sheet and the card-image code each do the same sums separately. The sheet-cell codes and the card-code tests live in the game-state header, mixed in with the rule data. The empty-place fill uses literal pixel sizes. As a result the sheet's layout is known in several places, and they can drift apart. The painter should take cell codes, cell rectangles and card queries from one shared definition each. Drawing must stay pixel-for-pixel the same.

The painter file today keeps its own kCellsPerRow of 8 and its own sheetCell(code), which turns a cell number into a rectangle of game::kCardWidth by game::kCardHeight. drawCell uses that rectangle for the unscaled path. CardArt::takeSheet uses it to cut the card back out as emptyImage. roundCardCorners also uses it, looping over kCellsPerRow * kCellsPerRow cells and marking each cell's corner pixels. The Klondike painter reads raw bytes from t.tableau and runs them through game::isOccupied, isFaceDown and isCardBack. It then takes sheet cells from game::faceCell, kCellEmptyPlace, kCellCardBack and foundationMarkerCell. paintEmptyPlace fills the outline's inside with the literals 86, 126, 84 and 128.

The root problem is duplication. The card-image header already knows the sheet is 8 by 8 cells of kCardWidth by kCardHeight, and it does its own shift-and-mask offsets. ScaledSheet does the sums a third time, for the source and the destination in prepare and again in drawCell. The cell codes (1 empty, 2 back, 3 + value for a face, 55 + k for a foundation marker) describe the card art, not the game rules. Even so, they sit in the game-state header next to the raw code predicates. The game side is moving to a RuleState base and a Card type, so the old free functions go away and the painter has to follow.

My plan is to put the cell codes and a cellPosition(c) helper in the card-image header, inside namespace cards. A sheetCellRect(c, cell size) returning a QRect sits beside ScaledSheet, and its size argument probably defaults to the unscaled card size. The painter then drops its anonymous-namespace helper and calls sheetCellRect. The alternative is to keep sheetCell local and only rename the game-side calls. That would leave three copies of the layout, which is exactly the thing to remove.

The tableau loop reads cells through t.card(column, row) and asks occupied(), faceDown() and back() on the Card. The order of those checks is kept as it is. An empty cell draws the empty place only in row 0. A face-up card draws its face. A face-down code counts as a back only when back() holds, so a face-down code outside that range draws nothing, as before. The waste, foundation and Quatro paths still hold raw std::uint8_t. I wrap them in a brace-initialised Card to call faceCell. The kEmpty comparisons stay on the raw byte.

roundCardCorners keeps skipping any cell the loaded sheet's rect doesn't contain, so a short sheet stays harmless. It now counts to kSheetCells instead of the square of a local constant. The empty-place fill becomes kCardWidth - 2 by kCardHeight - 4 and kCardWidth - 4 by kCardHeight - 2, with a comment on the one-pixel rounded corners. With 88 by 130 cards this gives back exactly 86, 126, 84 and 128. The card-image header should be reachable from the painter, probably through the scaled-sheet or painter header, since the scaled-sheet source stops including it directly. Whether every faceCell caller elsewhere has moved to the cards namespace still needs a check.

A test should pin down that sheetCellRect matches the old formula for every cell from 0 to kSheetCells - 1, both at card size and at a scaled size. It should also pin down that CardSheet::cellOffset agrees with cellPosition, and that faceCell and foundationMarkerCell return 3 + code and 55 + k. A painter test that renders a Klondike table with an empty column, a face-down card, a face-up card, an empty waste and an empty foundation should give the same image as before. So should an empty place painted on its own.